Assigning a portal record to itself through `AssignTo` should leave it exactly as it was, and today it probably does not. The record's scalar fields and the list entries themselves should survive, down to which objects the lists hold. This must hold whether the target is passed as the record's own interface or through another interface it implements, such as `IPRT_Result` on a board-details record. It must also hold for records whose list entries have lists of their own. Callers can hit self-assignment without noticing, and losing or replacing entries silently corrupts data.

The existing test AssignToReplacesTheTargetsListEntries tells me how AssignTo treats lists. It does not merge into the target. It replaces the target's entries with the source's. The likely shape is: clear the target's lists, then walk the source's lists and append. That is fine when source and target are different objects. When they are the same object, clearing the target also empties the source before anything is read. The result is a record with empty lists. If entries are copied rather than shared, the lists can also end up holding different objects from the ones the caller put in. I still need to confirm in the implementation which of these actually happens, but both break the caller's expectation.

Self-assignment is also not always visible to the caller. A board-details record can be handed over as an IPRT_Result and then turned back into an IPortalObject. That pointer may differ from the one obtained directly, so a naive pointer comparison at the call site or inside AssignTo may not detect that the two are the same record. Whatever check the fix uses has to compare object identity through a common interface, not the raw pointers it was given.

The simplest fix is for AssignTo to recognise that the target is itself and return S_OK without touching anything. Copying is a no-op by definition in that case. An alternative is to snapshot the source's lists before clearing the target. That also works, but it costs an extra copy on every assignment just for this corner case. If the snapshot holds copies rather than the same objects, it would also change entry identity, which is exactly what the caller must not see. An early identity check keeps the common path unchanged.

Nested records deserve care. A class-info record holding station configurations, which themselves hold instruction and equipment lists, must survive self-assignment at the outer level without disturbing the inner records. The inner records must also survive their own self-assignment. If the generated or shared assignment code is per record type, every type with lists needs the same guard. Putting it in one common place is preferable if the code structure allows it, and that still needs a look.

The test has to pin down identity, not just counts. I will add a small helper, templated over the record interface and its count and item accessors, that collects entry pointers by index so lists can be compared against the exact objects inserted. The test keeps those entries referenced in locals so that a freed entry cannot be replaced by a new copy at the same address and fake a pass.

The board-details record gets a message, a success flag, two boards and one test result. It is assigned to itself twice: once through its own IPortalObject and once via IPRT_Result. Each time the test checks both lists by identity and both scalar fields. A second part builds a class info containing a station configuration with a GUID, one instruction and one equipment usage. It self-assigns the outer record and checks the configuration entry is the same object. It then self-assigns the configuration and checks the counts of 1 and the GUID.